The fuzz harness code is more verbose than it needs to be. Stamping the fixed start bytes onto random inputs and building synthetic logs both take long runs of element-by-element assignments, and that makes them hard to read and check. Tidy this code, and keep the generated inputs byte-for-byte identical so the existing deterministic runs still cover the same cases.

In RunRandom, every third input of size at least 3 gets one of the five three-byte prefixes in kStarts overwritten onto its first bytes. Today that happens with three separate index assignments through a local reference. A single std::copy of the three bytes into bytes.begin() says the same thing more plainly, and it needs the algorithm header. The size >= 3 guard and the (i / 3) % 5 selection stay as they are, so the copy never runs past the end and the same rows are picked. The alternative of looping over the three elements adds nothing.

This goes along with similar tightening in the log-building harness. There the header becomes an initializer list, and the bound on the body length gets rewritten to work from the offset before it advances. Those rewrites need checking for exact equivalence. A test should confirm that the no-argument run still feeds the same byte sequences to LLVMFuzzerTestOneInput.